The level builder writes only the board file, so level titles never reach the game. The game can list levels only by number, even though each level text has a title such as "Blast" or "Bridge". Building a set should also leave its titles in a plain text file next to the board, named after it. The game should read that file when it is present. A damaged or odd line should lose only its own title, never the whole list or the board.

Today the board-writing file only turns stored levels into bytes, and the build command writes that one output. I'm adding three things beside it. One names the titles file: the board path with its extension swapped for .ttl when the board's extension has any lowercase letter, and .TTL otherwise, including when there is no extension. That keeps the pair looking alike next to SPRNGZIB.BRD and mine.brd. One writes the text: a line "N title" for each level, numbered from 1. Each title is cut to MaxTitleBytes and has newline or carriage-return characters turned into spaces so it stays on one line. Empty titles are skipped. The last one reads the text back into a map from level to title.

The reader has to be forgiving because the file sits in plain view and anyone can edit it. It strips a trailing \r and takes at most three leading digits. It then needs a single space. The level must be between 1 and MaxSetLevels, and the title must not be empty. Anything else drops only that line. Whatever follows the first space is kept, leading spaces included, and cut to MaxTitleBytes. The build has to write the file after the board, and the game's board files need a reader that treats any failure as "untitled". The shipped set needs its .TTL installed and packaged too. Tests should pin down the naming rules, the round trip, and each kind of rejected line.